Some people in the shipped 1988 and 2012 surveys have at least one measured value more than four standard deviations from their population's mean. We need to know how many there are, and each of them must still be made as measured, just like everyone else. A study should not quietly lose its most extreme people, because those are the people a reach or posture check exists to cover. Separately, a survey file that records a measurement of exactly zero should be refused as malformed, just as negative or non-numeric values already are.

Today the survey reader loads every recorded subject. The test checks the per-file counts and the column counts, and that every stature is above 140. The manikin test takes a random sample of subjects from each file. For each one it calls `ApplyTo` on the manikin's `MKAnthro`, requires success, and then checks the measures and the stature. Because the sample is random, nothing ensures that a person far outside the population's range is ever tried. The extreme cases therefore go untested, and those are the ones most likely to strain the prediction or the skeleton build.

I want a way to ask a subject whether every measured value lies within four standard deviations of its population. The population is the `MKAnthro` made from the matching database: the default anthro database for 1988 and "US ARMY 2012" for 2012, for the subject's sex. Counting the people outside that range for each survey and sex pins the data down. The expected counts are 25 and 14 for the 1988 file and 15 and 28 for the 2012 file. If the reader or the bounds check drifts, these numbers change. That is a firmer guarantee than sampling alone.

For the manikin test I keep the random sample and add the first subject in file order who falls outside the bounds, then run them all through the same loop. Doing it this way, rather than drawing until an outlier appears, keeps the test deterministic with respect to the outlier. The per-subject assertions stay exactly as they are: `ApplyTo` must succeed and the measures must hold. The scoped trace still names the year and the subject identifier, so a failure points straight to the person.

The study worker also needs attention. It currently applies the subject directly to the manikin's anthropometry. I plan to have it predict on a per-sex scratch `MKAnthro` that belongs to no manikin, so that neither skin nor anchor points are made during the prediction. The worker then copies each variable onto the manikin's anthropometry with interpolation set to 0. Variables whose management type is 1 go in as user values and the rest as plain values. Finally the worker calls `BuildManikin` for the subject's sex. My guess is that building skin and anchors along the way is what makes extreme people costly or fragile, but that still needs a look. I also need to check that copying values in index order gives the same body as a direct `ApplyTo`. The test above only exercises the direct path, so the study's own tests probably need to cover the new route.

Finally, the reader should treat a value of zero like a negative one. The malformed-file test gains a case with a stature of 0, next to the existing -160, 1e3 and nan cases. The whole file must be refused, not just that row. I will check whether the reader's positivity test is a strict comparison, and change it if zero currently slips through.